When a JPEG's multi-picture index lists the same embedded image in more than one entry, the leak scan walks that image once per entry. The picture finding and everything found inside it, such as its comments, are then reported again for each repeat. An index that names an image twice still holds only one image, so it should be reported once, under the number of its first entry. The test support also needs to be able to build such a file, because today it can only write an index with exactly one entry after the file's own picture.

The MPFFile helper writes an index of exactly two entries. The count tag is fixed at 2, the entry block is fixed at 32 bytes, and the segment size adds a flat 32. The second entry is written by hand at kEntries + 16, pointing at firstSize - indexBase. Because of this, the fixture cannot describe the case I need: an index that names the second image several times. On the scanner side, the head walk pushes one indexed image for every entry whose offset is not 0. Nothing stops a repeated offset from being queued twice. I plan to dedup there by keeping a set of absolute offsets (base plus the entry's offset) in THeadWalk. That way the first occurrence wins and keeps its entry number, k + 1.

For the fixture, I'd rather give MPFFile a trailing count than write a second helper. The index layout math is fiddly, and copying it would let the two helpers drift apart. So entries becomes one plus the number of entries for the second image, and the count tag, the undefined-type length and the segment size all scale at 16 bytes per entry. A loop writes identical entries from position 1 onward. Every one carries the same size, attribute 0x00010001 and offset, so they really do name one image. With the default of 1, the bytes are the same as today, so existing callers such as the entry-outside-the-file test keep their layout. A count of 0 would leave only the first entry and a loop that never runs. That is harmless, though probably unused.

The test should build a file whose index names the second image three times, with a comment inside that image. It should expect exactly two findings: the MPF picture as "image 2", and that image's comment, each once. Checking the label pins down that the first entry's number is the one kept.